When an FTP store fails partway, for example because the connection drops or the disk fills, the server is left with a truncated file in place of the one that was there before. The user's good copy on the server is lost, and the error says nothing about how far the upload got. A failed or cancelled upload should leave the server's existing file untouched and clean up after itself. The caller should be able to learn how many bytes the server actually received. Callers should also be able to ask for missing folders on the path to be created.

Today a write stream turns on CURLOPT_UPLOAD and streams bytes through `Send` straight to `transferURL`. `Finished` and `Stop` only report the result and tear the handle down. Whatever the server wrote before a failure stays under the target's name. The only way to count progress is what the stream buffered. That overstates the amount, because the kernel accepts bytes long before the server has them.

To protect the existing file, I store under a temporary name in the same folder: ".~" plus the target name, a dot, and six random characters. I attach RNFR/RNTO as CURLOPT_POSTQUOTE. Curl runs post-quote commands on the same control connection only after the store is confirmed, so the rename happens only on success. That is simpler than running a second handle after `Finished`. Keeping the temporary in the same folder keeps the rename a plain in-folder move. Before building the name, I reject empty, "." and ".." targets with 553. I cut names over 200 bytes back to a UTF-8 lead byte so the temporary stays a name servers accept.

When a store fails, or is stopped before it is done, I remove the temporary, but only once login succeeded, since otherwise nothing was created. I do this with a duplicate of the easy handle that lists the folder names and sends "*DELE". The asterisk makes a refusal harmless. Output is discarded and missing-folder creation is off. The duplicate runs after the transfer may be gone, so I reset every callback and data pointer that refers to `this`, including PRIVATE. The handle and its command list live in an orphan map on the driver. `CheckDone` frees them when that handle finishes, instead of only removing it as it does now for unknown handles. A successful store clears `temporary` so nothing is deleted.

For the bytes the server took, I read `tcpi_bytes_acked` from TCP_INFO on the data socket. I check the returned length because older kernels lack that field. On failure, `sent` (from CURLINFO_SIZE_UPLOAD_T) is capped at the acknowledged count. The hard part is the socket. A SOCKOPTFUNCTION callback records the latest IPCXN socket, which is the data connection. Curl closes it before the final reply, though. So the close callback measures, then only shuts the socket for writing, which the server sees as an ordinary close, and keeps it open. `CloseDataSocket` closes it for real later, in `Finished` or `Stop`. The lookup uses a static map keyed by socket, because the close callback can arrive after the transfer is gone. A socket the map does not know is simply closed.

Other pieces follow from this. A read-only kCFStreamPropertyFTPBytesSent is exposed through `CopyProperty`. A kCFStreamPropertyFTPCreateMissingFolders boolean maps to CURLFTP_CREATE_DIR_RETRY. CURLE_PARTIAL_FILE maps to POSIX 54 so callers can treat it as a lost connection. The dynamic curl shim must bind `curl_easy_duphandle`, `curl_slist_append` and `curl_slist_free_all`. The header comment should describe the new store behaviour, and the UI can phrase "connection lost after X of Y".

Tests should pin down several cases:
- A successful store ends with only the target present, and nothing named ".~…" left behind.
- A store broken mid-transfer leaves the old target byte-identical and the temporary deleted.
- Cancelling after login also deletes the temporary.
- A DELE refusal raises no error.
- BytesSent never exceeds what the stream was given.
- Overlong or multibyte names produce a valid temporary name.
- Orphan handles and lists are freed with no leak.